When the disk refuses a write of the settings partway through a run, the store gives up silently. The user is only told that the program runs on its defaults, even when the values were already read from the file. A disk with free space but no free inodes gets reported as a plain write failure.

The program should keep working in memory from the values it read. It should tell the user once, and say whether the cause is a lack of inodes and whether the run is using read values or defaults.

Today `takeUnkeptFolder` hands back only the folder and an errno-style reason. The notice in `TellIfSettingsWereSetAside` always says the program runs on defaults, which is wrong when the file was read and only the write failed. A disk with no inode left reports an error that reads like a full disk even though space remains. So the notice carries two more facts: `noInode`, which `noInodeLeft` works out via statvfs (f_files > 0 and f_favail == 0), and `readValues`.

I add them as optional pointer parameters defaulting to nullptr, so existing callers still compile. `RegistryStore` forwards both to `SettingsFile`. I move the message into its own `TellIfSettingsCannotBeKept`, and it chooses its wording from the two flags.

On the write side, when the store moves to memory, `RegistryStore::change` has to retry the change once into the in-memory copy rather than return the failure. This happens at most once per run. The in-memory copy comes from a full backup of the database. Leftover empty -wal and -shm files should be removed only when no connection holds the -shm lock.

Tests should cover a small private mount that runs out of inodes or space mid-run. They should check that values already read stay readable, that later writes succeed in memory, and that the flags come back right.